The general XML document class knows about the game's saved-state files. It has a special save that keeps the previous version as a ".bak" backup and chooses how to check that the replaced file is whole. That policy belongs to the game's own services, not to a shared XML helper. The document class should only know how to write a document safely. Options, profiles, level progress and eaten totals must still keep their backups exactly as today. Plain saves must also behave as before: the old file survives a failed write, and the result is verified afterwards.

Today XmlDocument has one private save(file, keepBackup) behind both saveFile and saveStateFile. It fetches the root, renders it, and encrypts the text when the document is encrypted. Then it branches. With keepBackup it builds a TSavedStateCheck and sets it to TXmlNode::IsWholeDocument unless the document is encrypted, because an encrypted version can only be judged after decryption. It then calls WriteSavedState. Otherwise it opens a TFile for writing, writes the bytes (skipping the write for zero length), and treats a failed Commit or a short write as failure. Both paths then reopen the file and check that it holds exactly the text. The branch is the only reason this file includes foundation/savedstate.h, and that is the dependency I want gone.

A boolean or enum would still leave the backup logic inside the document, and it is not enough for saved state to call saveFile. The root check, the encryption and the read-back verification all have to run around whatever does the writing. So I am giving the document a single public entry that takes a writer, a std::function over path, bytes and length returning bool. The document does everything before and after the write and calls the writer in the middle. saveFile passes a file-local writeReplacing, which holds the current TFile Open/Write/Commit code with the same debug lines. The saved-state writer moves into the game's services as a free function taking the document. That function needs to know whether the document is encrypted so it can choose the check, so the document gains a small isEncrypted accessor.

Edge cases to keep: a zero-length text must still not call Write. Each writer logs its own failure, since the document only learns true or false and returns 1. A missing root should probably still fail before any writer runs. The read-back check has to apply to both writers unchanged. An encrypted saved-state file still gets the default, empty check.

Beyond this file, the header loses saveStateFile and the private save, and gains the Writer typedef and the accessor. The services header documents the new function. The four writeXML callers switch to it, and a comment that pointed at the old member needs updating. Tests should pin down several things. A plain save replaces the file, and a failed one leaves the old file in place. A saved-state save keeps a whole previous version as file + ".bak". An encrypted document hands the writer encrypted bytes. A writer returning false makes the save return non-zero. A document without a root never reaches the writer.